Several source files, including the record display screen, have brace-initialized arrays and long argument lists wrapped by hand in uneven, inconsistent ways. This does not match what the project's automatic formatter produces, so any later run of the formatter creates noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In showRecordScreen, the `left` array of nine string pointers and the `right` array of eight strings are wrapped by hand. `left` squeezes three entries onto each line with ad hoc column padding. `right` pairs entries unevenly, with decodeCardType and dollars calls sitting beside plain fields. The formatter would lay these out differently. For `left`, it fits all nine pointers on one continuation line after the opening brace. For `right`, the calls make it bin-pack nothing, so each element goes on its own line aligned under the first. I will take the formatter's output as it stands instead of hand-tuning a nicer grouping, because any hand layout would be undone by the next format run.

The same kind of drift shows up in the other files. These include the field-order table, the letter builders, the report totals switch, and the test fixtures, so I reformat them together in one pass. Only whitespace and line breaks move. The element order of `left` and `right`, and the row and column arguments to writeAt, stay the same. The existing tests should still pass. A check that the formatter reports no changes would be the useful guard from now on.